When the draw cannot fit every match into a real play time, the leftover matches end up in placeholders and the user gets no view of which ones they are or why they were left. The draw dialog should offer an option to list the unplaced matches, with team names, so the user can see what must still be scheduled by hand and adjust the inputs.

Today the DrawData comment and the DrawForm struct carry only what the dialog and stages need now. Each class gets its team numbers in ascending order, and the form mirrors the edit fields, the two radio groups, the one-per-date box and the optimise box. Nothing tells the draw to report the matches left in placeholders. Even if it did, a report could only name teams by number, because the names are never read. So the form needs a new boolean, listUnplaced, defaulting to false like optimise. It travels from DrawSettings through FormFromSettings, the dialog's new checkbox and CheckDrawForm back into the settings, and like optimise it is not stored. The DrawData comment should say that names come alongside the numbers, since ReadDrawData will fill a parallel teamNames vector using the printed club name.

I keep the listing as a separate choice rather than always producing it. That leaves the normal run unchanged when the box is off. Re-aligning the trailing comments in DrawForm is only cosmetic. The optimiser should also place any leftover match that simply fits, so the listing never shows one that could just be put in. Tests should check that the flag round-trips between settings and form with the default false, and that teamNames stays index-aligned with teamNumbers.